Protocol pauses and time-outs are hard-coded throughout the program, so the tests run at real PBX speed and are slow and timing-fragile. Tests should be able to shorten these timings. The test that sends a loop event while the eight terminal records are still being written should not rely on wall-clock guesses.

Today the receiver's first-packet wait, quiet-line gap and continuation time-out are constants in its source. Each send step pauses 100 ms by default, so a write of eight terminal records takes seconds. I want one timings value that is given to Programm and then passed by reference to Link, Receiver, PacketReader and PbxConfig and its parts. It defaults to the real values, and tests can pass shorter ones. I prefer this over stacking more constants, because every layer needs the same set. Other constructors and call sites probably need updating too.

With shorter pauses, the test's 300 ms singleShot no longer lands in the middle of the write. So I trigger on the simulator's messageReceived signal and fire once the PBX has taken two of the eight records, guarding on sentAfterWrites so it fires only once. The test still checks that the event arrived while writing was under way. The comment on the write time-out also needs new wording that does not cite the old per-packet timing.